When finishing a full split-dataset block fails (its rename or link), the next appended item is used only to retry that finish. Its row is never stored, although the request can look as if it went through. The next item should retry the pending finish and then land as the first row of the following block. If the retry fails again, the request should fail with nothing written.

Today append_item handles a block that is already full inside the normal write path. The condition that builds the notification also fires on block.full(). The row write and the "row" journal entry are skipped when the block is full. Control then reaches finish_block with that message. So the incoming item retries the old block's finish and is thrown away, and the caller gets no sign of it. That loses data. Skipping the write was only there to avoid overflowing the full block, not a choice to drop items.

I want the retry to happen before anything else, at the top of the split handling, before the `if (!split->block)` branch. There I build the notification for the full block from this record's identify and CTType and call finish_block. When that succeeds, split->block is probably reset, so the existing code opens the next block and writes the item there. The normal path then loses its full() special case: the message is built only when this row completes the block, and the row is always written and journaled. I ignore finish_block's boolean here. A failed retry must still fail the request without writing the item, so I need to check that finish_block raises in that case rather than returning false and leaving the full block in place. A test should make a finish fail, then append again and check that the old block is finished and the new item is the first row of the next block. It should also check that a second failure leaves no row and no journal entry.